In the simulator, asking a camera for a preview frame before its frame interval has passed always fails with Busy, whatever the body. That is right for EOS bodies, but a PowerShot body should instead block until its next frame is ready, as libgphoto2's preview does. Viewfinder loops should then deliver frames at the camera's pace.

Today the preview call takes the core mutex, checks that the camera is current and plugged and can preview, and returns Failure::Busy if a frame was already served within config.frameIntervalMs. Every protocol gets the same answer. I will keep Busy only for Protocol::PtpEos. For other bodies, I will compute when the next frame is due as lastFrame_ plus the interval, release the lock, and sleep_until that time. Sleeping while holding core().mutex would stall every other call on the camera, so I have to drop the lock first. After waking I take the lock again and repeat the current()/unplugged check, because the camera can be unplugged during the wait and should then fail with Lost. Only after that do I stamp lastFrame_ with the current time.

The viewfinder loops in the two SDK shims now sleep 1 ms even after a successful frame. Since the camera call itself paces a PowerShot, a success should only yield. Busy keeps the 1 ms retry and other failures keep the 100 ms wait. Tests should cover three things: an early second request blocks on a PowerShot and fails Busy on EOS, and an unplug during the wait gives Lost.